The main window tests still reach into the editor model and look up widgets by the original opaque names: StringGrid1/StringGrid2, left/right, gn3, gn13, sy, sypz, sypz9, kaiji1, xp, and k[5] or k[12] by number. The model and the page widgets are now meant to use descriptive names for bands, channel columns, settings and block fields. The tests have to follow that renaming, so that a reader can tell which setting or block field each check is about. The checks themselves must stay the same.

Today the main window tests refer to everything by bare names and numbers. editModel writes m.StringGrid1.cell(1, 3) and m.StringGrid2.cell(1, 128), m.left.c10, m.right.c15, m.gn13, m.gn3, m.sy[2], m.sypz[1], m.sypz9, m.kaiji1, m.xp[3], m.k[5] and m.k[12]. The widget lookups are just as opaque: findChild on "StringGrid1", "gn13", "kaiji1" and "gn3". Grid cells are found with raw column numbers, 0 for the row number and 12 for the name. A reader cannot tell which setting is meant without a mapping table. Since the model and pages are moving to descriptive names, these tests would no longer compile or would find nothing.

I rewrite the helpers against the new vocabulary. Channel tables become m.channels(Band::A/B), indexed by Column::RxFrequency or Column::Name. Band settings become m.band(Band).power and offset. General settings live under m.general (dtmfTime, fmFrequency). The DTMF page has dtmfGroups, remoteCodes and remoteState, and the limit page has bootMessage and limits. Block fields become m.blocks indexed by Block::General and Block::NativeAndMasterId. The old arrays were indexed from 1; I treat the new ones as zero-based. So sy[2] becomes dtmfGroups[1], sypz[1] becomes remoteCodes[0], xp[3] becomes limits[2], and kaiji1 becomes bootMessage[0]. I need to check each of these mappings against the settings table. An off-by-one here would quietly edit a different field. The equality checks would still pass, but the test would cover the wrong thing.

For widget names I don't want to hard-code the new strings such as "fmFrequency" or "bootMessage1". A small nameOf helper asks duoband::settingObjectName for the name of a SettingRef, so the test follows whatever name the table gives the control. The other test files use the same helper, which keeps things consistent. The channel grid name is the exception: I look it up as "bandA.channels" directly. For grid cells I go through duoband::columnIndex(Column::Number) and columnIndex(Column::Name) rather than 0 and 12, so a change in column order does not break the test. The header text check at column 1 ("Receiving Frequency") stays as it is.

The assertions stay the same in substance. newAnsweredYesRestoresTheDefaults still checks that the model equals a fresh EditorModel. It checks that the native/master ID block matches defaultBlockField, which now takes Block::NativeAndMasterId instead of 12. It checks that dtmfTime reads "50MS", and that row 3 shows "3" in the number column and nothing in the name column. I reword its comment, since "k12..k15" is no longer meaningful. I keep the claim that the identity and remote code block fields are restored, which the old comment said by number.

The open test still expects the DTMF time combo at index 3 and the first boot message edit to read "HELLO". The typed-input test still types "100.5" into the FM frequency edit on page 4. It checks that the model field is empty until save, that it then starts with "100.5", and that the General block changed. I rename the local k5 to general for clarity.

defaultBlockField now needs Block-typed overloads, and settingObjectName and columnIndex must be in settings_table.h, so I include that header. The tests should pin down that named access reaches exactly the same fields as before, which the unchanged equality and defaults checks already cover.